When a row's box is wheeled out of view and she presses Space, the list scrolls the row back and ticks it in the same keypress. She gets no chance to see which row she is about to change. The wanted behaviour matches the month grids: the first Space only brings the row back into sight, with the columns left where she saw them, and her next Space ticks it.

Right now, when the row `at` lies outside the viewport, ColumnSearch saves the horizontal scroll bar's value and calls view_.scrollTo(at). It then restores that value and falls through to InSightForKey(view_, at, true) and the toggling that follows. So one press both reveals the row and acts on it. I want the out-of-view branch to only reveal. That means calling InSightForKey with false, which probably just scrolls without counting the key as acted on, and keeping the saved horizontal value so a click where a box was still finds that box. Then I return early. Using InSightForKey rather than scrollTo keeps the scrolling the same as the other key paths. A row that is in sight takes the existing path unchanged.

The tests need updating. In the list view test and the priv form's searchTakesHerKeys, the first Space must now bring the row into sight and leave its state unchanged, with the horizontal scroll staying at 0. After waiting until the keys are taken, a second Space ticks it. The comments should describe this two-press behaviour.